DrawText and DrawTextEx misbehave when given coordinates near the ends of the int range: huge rectangles, large window origins, extreme DRAWTEXTPARAMS margins, a very large iTabLength, or positions that make pen advances run past the limit. The arithmetic overflows, which is undefined behaviour, and can yield garbage rectangles, nonsense return values or text drawn where it shouldn't be. These calls should behave sanely at any input: no overflow, sensible results from DT_CALCRECT, and nothing drawn when the text falls far outside the surface. TextOut and ExtTextOut need the same treatment.

DrawTextEx currently does all its geometry in plain int. It adds iLeftMargin to the rectangle's left edge and subtracts iRightMargin from its right edge, multiplies the tab character count by AveCharWidth, multiplies the line count by the line height, and computes each line's top as y plus i times lineHeight. Tab stops in AdvanceOne and the pen advance in Advance are also plain int sums. DT_CALCRECT writes rect->Left + leftMargin + maxWidth + rightMargin straight back. Any rectangle spanning INT_MIN to INT_MAX, or margins equal to INT_MAX, overflows signed int. That is undefined behaviour, and in practice the wrapped values go on into LPtoDevice and the clip rectangle.

My plan is to do the risky sums in long long and pass the results through ClampCoord, which keeps a value within the coordinate range. I still need to check where it and CoordLimit are defined and what range they keep. The incoming rectangle is clamped once on entry, and the margins are clamped too, so the area rectangle built from them stays in range. The layout then gets a widened, clamped tab width. I'll cap iTabLength at 0xFFFF, since larger tab sizes mean nothing. Advance and AdvanceOne clamp their results. In DrawLine I'll clamp the device point from LPtoDevice, because a large window origin can push a sane logical point out of range. The alternative, rejecting extreme input with an early return of 0, would change results for callers who simply pass an "everything" rectangle, which is a common idiom. Clamping keeps those calls working.

While I'm touching it, DrawTextEx is too long to reason about, so I'll split it into steps. The first works out the effective flags: it drops the high byte when DT_TABSTOP carries the tab size without params, and drops DT_WORDBREAK under DT_SINGLELINE. The second lays the text out into lines with their widths and total height. The third picks the top from the vertical alignment, and the last draws. The DCSurface check moves out of the per-line loop, since it doesn't change between lines. The return value keeps its current meaning: top minus box.Top plus height for single-line VCENTER or BOTTOM text, and the block height otherwise.

The edge cases need care. Each line's top is computed in long long. Once it passes CoordLimit, the rest of the lines can't land anywhere, so drawing stops there. The DT_EDITCONTROL check for a partly visible last line compares in long long as well. In BlockTop, box.Height() works on the clamped box, so the halving for VCENTER is probably safe, provided the clamp range is small enough. I need to confirm that. For DT_CALCRECT, Right is computed wide and then clamped. Bottom is box.Top plus a clamped height, which probably stays in range for the same reason.

Other code shares the problem. In the text-out code, RunWidth sums caller-supplied dx values in int. A dx of INT_MAX, INT_MAX, INT_MIN overflows, so the sum should be long long and clamped. ExtTextOut should clamp its reference point and device origin, and the TA_UPDATECP pen update should be computed wide. Alongside ClampCoord I'll add ClampPoint and ClampRect helpers there, and have DeviceRect use them so clip rectangles are always in range.

The test should drive all of these at the extremes on a real canvas. It should call TextOut at (Max, Max), (Min, Min) and (Max, Min), with default alignment and with TA_RIGHT | TA_BASELINE | TA_UPDATECP. It should move the window origin to those points. DrawText should run over a Min..Max rectangle with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_EXPANDTABS and give a positive height. DrawTextEx should run with extreme margins, iTabLength of Max, word breaking and DT_CALCRECT. ExtTextOut should get the overflowing dx. At the end the canvas should have no ink, proving none of it reached the surface.